The check on a registry's token realm compares hosts in a way that may not match how the transport later reads the same URL, accepts realms carrying user information, and lets the token request follow redirects to any site. Tag listings should only ever contact the realm's own site.

Today `is_trusted_token_realm` accepts a realm that is https (or plain http when the tag list itself went over plain http to a loopback host) and whose host is the request's host or shares its registrable domain. The host it checks is probably taken by its own reading of the URL. If libcurl reads an odd realm differently, for example one with user information ahead of the host, the request could go somewhere other than the host that was checked. And once a realm passes, the token fetch can still be redirected off-site.

I want both the realm and `request_base` parsed the way libcurl parses them, probably through libcurl's own URL handling rather than hand splitting, so the checked host and the contacted host agree. Any realm with user information is refused outright. The token request's redirect handling also has to be limited to the realm's site, which is a separate change where that request is built. I update the header comment to state these rules. Tests should cover a realm with user information, realms whose host is read differently by a naive split, and a token endpoint that redirects to another site, which must not be followed.